The test emulator can only pretend to be a spectrometer unit, a radio modem or a handheld M30. The other handheld models, M34, M28, M36 and M56, cannot be emulated, so nothing that talks to them can be tested without real hardware. The emulator should be able to play each of these four members. Each should get its own default serial-number letter and reuse the existing transmit-buffer settings. It should also be possible to choose the word returned by the transmit-buffer prepare answer, so tests can cover the members' transfer path as they already do for the M30.

Today `parse` accepts only "unit", "modem" and "m30" for `--model` and reduces the choice to the two booleans `modem` and `m30`. The default serial letter comes from a chained conditional: I for the modem, C for the M30, H otherwise. In the emulator constructor, an M30 gets an `emu::M30Personality` built from `m30_options`, and the unit's log is filled only when the model is neither a modem nor has a personality. In `on_frame`, a request that matches no command table entry is called "bad-request" when the id is known anywhere, and for the M30 that check looks into `M30_commands`. Any other handheld has nowhere to hook in.

Adding four more booleans would spread model checks through the file, and it would be wrong anyway, because the members share most of their behaviour. I would rather put the members in their own personality module behind a small interface: `is_member_model` validates the name, `member_letter` gives the default letter, and `make_member_personality` builds the model. The emulator then keeps just the member name in `Options::member` and lets `m_model` do the rest. Because the model sits in `m_model`, the existing `!o.modem && !m_model` guard already skips filling the unit log for members, which is right for handhelds.

The members' transmit-buffer commands (8410 to 8412) behave like the M30's. So the member options take the whole `m30_options` as their `tx` field, and the `--tx-*` flags apply to members without new flags. The M30 personality should expose a static `tx_answer` so the member code can reuse the answer logic instead of copying it. The only new setting is the prepare answer's word, since members may report a different buffer word. I add `--prepare-word`, default 0, and pass it through `MemberOptions`. The usage text lists the new models, their letters (E, B, F, J), and notes that the tx options serve members too.

Edge cases. `--model` can appear more than once, so `member` has to be cleared whenever a non-member model is chosen, the same way `modem` and `m30` are overwritten. An explicit `--serial-letter` must still win, so the member letter is used only when `letter` is still 0. The "known id" check in `on_frame` has to understand member commands, or a wrongly sized member request would be reported as "unknown" with error code 1 instead of "bad-request" with 2. Asking the personality through `knows(id)` is general enough that the M30-specific table check could later be folded into it. I leave that check in place for now so the M30 behaves exactly as before. This assumes the personality interface gains `knows`, and the M30 personality needs to implement it too, or have a default, which I still need to check.

On the test side, the M30 protocol test has its own link and argument-building helpers. Moving them into a shared `handheld_test` header with a generic `Link` that takes the model name, probe and expected device type lets member tests use the same setup. The M30 test then becomes a thin subclass.

Tests should check several things: that each member model connects with its expected device type and default letter, that `--serial-letter` overrides it, and that the prepare answer carries the `--prepare-word` value while chunk data follows the `--tx-*` options. A wrongly sized member request should produce "bad-request" and error 2, and an id no table knows should still produce "unknown" and 1.